When a store is refused because another terminal changed the row, the setup screens only say "changed or deleted" and leave the operator's fields as they were. The screen should instead show the row as it is now stored, keep whatever the operator actually changed, and say so. A row that was deleted should get its own message. The shared screen-test fixture needs to be able to check both behaviours.

The shared fixture knows only one refusal text, RowChanged. The new refusal texts split into a "changed" case, which says the stored content was shown and that storing again uses the screen, and a "deleted" case with its own sentence. The fixture needs constants for both so the department and operator tests can compare what the message boxes record. I build the changed text from RowChanged plus the added sentences rather than repeating it. The line break I use has to match what the answered box records, and the text the data layer raises uses a different break character, so that still needs a look.

The tests also have to select rows the way the operator does. Setting the grid row directly probably skips the fill that resets the record of which fields were edited, and "keep only the edited fields" depends on that reset. So I add ClickRow, which takes CellRect at FixedCols() for the row and sends a real left click into the grid's viewport a few pixels inside the cell. That needs the CustomGrid include. The tests should check three things: an untouched field takes the stored value, a typed field keeps the typing, and the grid stays on the same row.